The user-database template that the content tool builds does not match what the reader's own schema upgrade produces. Today the template hand-writes a copy of what the 3.0 schema step adds and stops there. That copy can drift from the reader's real upgrade code, and it never picks up the later steps or the stored schema version. The result is that a fresh install may run upgrades on first launch, or may end up with a subtly different schema. The template should come out exactly at the reader's current schema version, so a first launch has nothing to upgrade.

Right now `userTemplateSchema()` lists the base tables and then a block commented as "what the 3.0 schema step adds". That block creates `optimizedtrans` and its unique index, a `recitations_recsur` unique index and `bookmarksections` with its index. `buildUserTemplate` executes each statement, switches the journal mode to DELETE and commits. Nothing runs the 3.1 or 3.2 steps, and nothing records a version. The hand-copied 3.0 block is a second source of truth that has to track `ChapterInfo::updateDatabase3_0` by hand. That tracking is the root of the mismatch.

I'd rather drive the template through the reader's real steps than extend the hand-written list with 3.1 and 3.2 equivalents, because extending the list only grows the duplication. So I drop the 3.0 block from `userTemplateSchema()` and keep only the base schema there. Then in `buildUserTemplate`, after the base statements, I take the raw handle from `db.handle()` and run `ChapterInfo::updateDatabase3_0` and `updateDatabase3_1`, set the version to 3.1, run `updateDatabase3_2`, and set the version to 3.24. The checks short-circuit, so a failing step stops the sequence. Setting the version between steps follows how I expect the reader to run the upgrade, and that ordering is worth confirming in ChapterInfo. This file needs the `Classes/Core/ChapterInfo.h` include. The build has to link that reader code into the tool, which probably means a build-file change as well.

Since the reader's steps probably go through `DataStoreConnection`, I call `DataStoreConnection::finalizeConnection(handle)` afterwards. That should release any statements it cached before I continue with the PRAGMA and the commit. I still need to confirm that it finalizes only statements and does not close the handle, because `db` keeps using it. If a step fails, I report `sqlite3_errmsg(handle)` in the error and return false. The message is read after finalizing, so it may no longer reflect the failing call, and that is worth checking. It also matters whether the steps run inside the same transaction as `db`, since `db.commit` follows.

A test should build the template and then assert that the stored DB version reads 3.24. It should also open the template through the reader's upgrade path and confirm that no step runs. Finally, it should check that the 3.0 objects (`optimizedtrans`, `bookmarksections`, `recitations_recsur`) exist exactly once, with no duplicate-creation failure.